Choosing "Open Puzzle" while a puzzle build is still filling the grid is not handled well: the open goes ahead in the middle of the build. The open request should be honoured only after the build has ended. At that point the file dialog should appear, the chosen puzzle should load, and nothing should still be running. This matters because swapping puzzle state under a running build can corrupt it.

BuildPuzzle yields to the message pump while it fills the grid, so the user can click menu items, including the open-puzzle one, during a build. mnuOpenPuzzle_Click probably shows the file dialog and loads right away, swapping PuzzleTitle, the grid and the word list while the build loop is still using them. I don't want to just disable the open command while building, or refuse the click. The user asked to open a file, so I will remember that request and carry it out once the build loop has ended, whether it finished or was stopped. I still need to check how the build is stopped or cancelled and where the loop exits, so the deferred open runs exactly once from that point and BuildRunning is false by then.

The test drives this through app.pump.on_yield. On the first yield it calls mnuOpenPuzzle_Click and asserts that no file dialog has been shown yet. After BuildPuzzle returns it checks four things: the yield really happened, exactly one dialog was shown, the sample puzzle's title "Zoo Trip" was loaded, and BuildRunning reports false. The `asked` guard keeps the click from being repeated on later yields.